In a narrow curves window, the run's toolbar drops onto a second row below the view's toolbar. That extra row takes height from the charts. When both bars don't fit side by side, the run's buttons should sit on the row of the pages' tabs, and none should be hidden behind "»".

Right now resizeEvent in CurvesWindow checks whether the sizeHint widths of CurvesToolBar and runBar_ add up to more than the window's width. If they do, it inserts a toolbar break before runBar_. In a narrow window that stacks two toolbar rows above the pages, and the charts lose that row. The row beside the pages' tabs is mostly empty, so I want runBar_ to go there. When it doesn't fit beside the view's bar, I remove it from the main window and set it as the TopRightCorner widget of pages_. When it fits again, I clear the corner and call addToolBar. Swapping the toggle from toolBarBreak to a check on whether the corner widget is runBar_ keeps the early return. Moving it between parents can leave it hidden, so I call show() after either move. The comments on BuildToolBar and on runBar_ should say where the bar now goes.

The existing minimum-size test already checks that every toolbar button is shown. I'll extend it with two more checks: the CurvesPages tab widget is an ancestor of RunToolBar, and its top sits directly under the bottom of CurvesToolBar. Together these show no second toolbar row is left.